hxctl's write command now keeps a backup of the controller before writing, in the per-user backups folder shared with the window. When the simulator-based hxctl tests run it, those backups would land in the real user's data folder. Backups made by test runs should go to a folder owned by that test run, so they don't pollute the user's own backups.

This test file launches the hxctl program as a separate process. The hxctl helper takes the environment as a parameter, and today its default is the plain system environment. The ports test also builds its environment from the system one and only sets XDG_RUNTIME_DIR. Once write saves a backup first, ParameterBackups::defaultFolder will resolve under GenericDataLocation as hxconsole/backups. On Linux that follows XDG_DATA_HOME, so a test run would write into the developer's real backup folder and leave files there.

I am adding one helper that returns the system environment with XDG_DATA_HOME pointing at a QTemporaryDir. I make the directory a function-local static so it stays alive for the whole test run and is removed at exit. Every invocation shares that one folder, which is fine because no test here counts backups. The helper becomes hxctl's default argument. The ports test starts from it too, so its own XDG_RUNTIME_DIR override still sits on top. The in-process tests handle the same issue separately by setting XDG_DATA_HOME per Rig.